When a clipboard helper call stalls or its input never closes, the host must still get exactly one complete TIMEOUT response within the deadline. That response has to be byte-for-byte what the operation itself would have written for the deadline's TIMEOUT, message included. Otherwise hosts see inconsistent answers.

Deadline::timeout_error builds its TIMEOUT with the literal "Operation exceeded its deadline", plus a suggestion and details that hold the timeout and elapsed milliseconds. A watchdog that answers a stalled platform call has to write its TIMEOUT from text it builds in advance, because by then the operation's thread may never return. If the watchdog spells the message itself, the two copies can drift apart. So I'll move the message into a shared constant, kTimeoutMessage, a string_view next to MAX_TIMEOUT_MS in the deadline header. timeout_error then builds its std::string from that constant, and the watchdog's prepared text can use the same source.

The text stays exactly the same, so existing responses don't change. A test should walk every entry in operation_table and every DeliveryState up to delivered_verified. For each pair it should check that watchdog::timeout_response equals the bytes the operation writes for deadline.timeout_error().with_delivery(delivery). A black-box test should also check that each launch answers once, within its deadline plus the grace period.